HTTP requests to the helper scripts on the web server can hang far too long. A script that takes the request and never answers keeps the client waiting, a user's cancel does not cut the wait, and a timed-out request is asked again, which only doubles the wait while the script may still be working. When it finally fails, the log says a bare "timeout" without naming the request or the limit that ran out. Slow answers that keep arriving must still complete. FTP replies in messages should fit on one log line, and an FTP server's 421 should read as a refusal, not a time-out.

Today an HTTP request gets almost no bounds of its own. PostForm sets CURLOPT_CONNECTTIMEOUT from connectTimeout_, which is the FTP setting. The GetURL paths through Transfer get nothing HTTP-specific, so a server that accepts the connection and then stays silent has no bound here. ProgressCallback returns 0 straight away when there is no listener, so nothing can abort a request from outside. IsFinal only lists the results that must not be retried, so a time-out is probably asked again. GetErrorText gives curl_easy_strerror plus libcurl's particulars through ServerText, so the message has no request and no number of seconds in it.

I want two HTTP bounds that the caller can set through SetHttpLimits: one for connecting and one for silence. The obvious tool is CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That handles an answer that stops moving partway, and it lets a slow answer that keeps moving complete. It is not enough for the first byte, though. libcurl's low-speed check also counts bytes sent, and it judges by the speed over the last few seconds, so after a form post with a body it only starts to count seconds later. So the first byte gets its own bound, measured from requestStart_, which I record in PerformOnce. The progress callback checks it while downloaded is 0. When that check fires, I set noFirstByte_, and PerformOnce turns the resulting CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT. Both bounds then end the same way to the caller. SetHttpOptions applies the options in one place for PostForm and for the non-FTP branch of Transfer.

Cancel goes into the same callback, and it has to come before the listener check: the early return for a missing listener has to go, or neither the cancel check nor the first-byte check would run. For FTP I only install the progress options when a cancel check has been set.

Time-outs from HTTP become final in IsFinal. A server that let the bound pass once will likely do so again, and the script behind it may still be busy. For the message, GetErrorText needs to know which bound ran out. I read CURLINFO_CONNECT_TIME after the transfer: zero means no connection was made, otherwise no byte came. The request's name comes from HttpRequestName on the URL, escaped with EscapeForLog. That name should drop the query's other fields, because a helper's token travels there. When Fetch was given a caller's own overall limit (overallLimit_ not -1), the time-out may be that limit, so I leave libcurl's own text. PostForm sets overallLimit_ to -1. Fetch sets it to limitSeconds.

On the FTP side, libcurl reports a 421 as a time-out. So for isFTP_ with reply code 421 I say the server refused the connection and quote its last line. GetLastFTPResponse and the detail text switch to ServerReplyLine, which drops the line end and escapes control characters so the text fits one log line.

Tests run against a script that never answers, with the answer bound at 1 second. GET with retry, GET with progress and a form post must each return CURLE_OPERATION_TIMEDOUT in well under the time a retry would take. HttpTimedOut must be true and the body must stay untouched. The message text must name the path and only the wanted query field, not the token. A slow answer with pauses shorter than the bound must complete in full. A cancel from another thread must end both a silent wait and a streaming answer at once, even with 60-second bounds. The PHP server needs several workers so that a request left waiting does not hold up the next one.